Some source lines, including one in the unit-name test for variable display values, run past the project's column limit. Formatting checks flag them and they read poorly in side-by-side review. They should be rewrapped to the configured style, with no change in behaviour.

In the test DisplayValueNamesTheUnitInTheFormOfTheNumber, the line that fetches the singular name of the metre unit through nameForFormat with NCUnitNameFormatName and NCUnitNameFormSingular is too long for the line-length limit. The plural line beside it is a few characters shorter and fits, so I leave it alone. The fix is to break after the assignment operator and indent the call expression as a continuation. That is how the formatter wraps an initializer, and I prefer it to splitting the argument list or adding a temporary variable, because it keeps the statement identical.

The same style pass reaches other files. In the variable code it spreads the one-line textOf body over several lines, repacks the setDelocalizedValue parameter lists, and wraps a condition, an evaluator assignment and a for-loop header. None of this changes behaviour, so no new test is needed. The existing test must still pass unchanged, and the formatter check should come back clean on these files.